The costs card gets the picked vehicle as a loose list of six strings, and another module writes the fields into it by looking up control names. The card should take the vehicle picker's choice the same way as any other window that receives a vehicle. Its focus highlights should also behave like the shared field handling, not be managed by the window itself.

Right now TfrmCosti::setVehicle takes a QStringList and copies up to six values, trimmed, into txtVeicolo through txtTarga in order. Elsewhere, a writeVehicle helper finds the card by name and fills fields by object name, which is fragile. I'll make TfrmCosti derive from common::VehicleReceiver and override setVehicle taking a common::PickedVehicle. Each field is then set from a named member: tipo goes through setControlText, and the others go through setText. That makes the mapping explicit and independent of list order or length. The picker's side drops writeVehicle, and I probably need to check that it now calls the receiver interface.

The costs window also keeps its own highlights_ hash. It shows and hides each "eff" frame on focus changes, and it skips fields without a frame. CardFields now offers addHighlighted, so I'll register each field with its frame there and assert that the frame exists. I'll keep the field list as enterOrder_, because eventFilter still needs it to recognise the fields for combo clearing and the day/month checks. Tests should cover vehicle fields landing correctly, and the highlight showing only while a field has focus.